The edit control repeats itself in two places. Its hide-and-close logic is copied between SetVisible and SetInternVisible. Its mouse enter/leave hot-state handling is written out separately for each event, and buttons and sliders carry the same copy. I want one shared version of each, so all controls track the hot state identically and later fixes land everywhere.

Today CEditUI::SetVisible and SetInternVisible each call the base CLabelUI method. Each then runs the same three steps: return if still visible or if m_pWindow is NULL, clear the manager's focus, then CloseWindow. I'll move those steps into one private helper in the edit's header and call it from both setters, so the behaviour stays the same. In DoEvent, MOUSELEAVE and MOUSEENTER each set or clear CTLSTATE_HOT and invalidate only when enabled. CLabelUI now offers FollowMouseHot, which checks IsEnabled, sets the bit on enter, clears it on leave, invalidates, and reports whether it acted. So I'll let leave fall through into enter and call it with m_uButtonState.

The edit ignores the return value because both cases return anyway. Only the slider needs it, to break when disabled. A test should pin three things: a disabled edit doesn't change its hot bit on enter or leave; hiding an edit through either setter while its window is open drops the focus and closes the window; hiding with no window is a no-op.